Importing a file that is not a data file at all, such as 4 KB of junk bytes, must be refused with an error naming the file, and must leave the archive untouched. Afterwards a real import has to work normally. Today nothing pins this down.

The test suite covers imports of good data files and the lab role, but nothing tells us what happens when the file handed to importFile is unreadable garbage. The comment I want to hold true is that the file is read on the import's own thread and is refused there. I want the error to come through as our Error, with a text that names the file. I also want no half-written data_file row or stray observations left behind, and the archive must still be usable afterwards.

So I am adding a test. It writes 4096 bytes of 0x7f into garbage.db, opens a fresh Archive, and expects importFile to throw Error with "garbage.db" in e.text(). It then checks that stats() reports zero observations and zero files, and that importing good.db with 3 records still gives added == 3. If the importer currently leaks a raw driver message or leaves partial state, the fix goes in the import path itself, which I still need to check. The tidy-up of schemaV3's Postgres string is only formatting.